When a clear-signed checksum list has lines appended after its signature, those lines are read as ordinary list entries, even though the signature does not cover them. They should instead be flagged as malformed, not checked. Also, blank lines before the armour should not make the list count as plain.

Today `ClearSignedReader::take` returns an optional view. Once the signature's END line is seen, the state goes back to `plain`, so every later line comes back as text and is parsed as an entry. A lone optional cannot tell armour apart from unsigned trailing text. So I am making `take` return a small result with a kind (text, armour, outside) and the view. A new `after` state returns armour for blank lines and outside for anything else. In `first`, only a non-empty line switches to `plain`. That way blank lines before the BEGIN line still let the armour be recognised.

This fuzzer harness calls `take` directly, so it has to move to the new result. It keeps going only on text lines. It still aborts unless the kept view ends exactly where the line ends. `ListReader::give` needs a flag for outside lines, and `ListSteps::take_line` needs to report them as malformed. The reader test should pin down leading blank lines, plus both an appended plain line and a dash-escaped line after the signature.